Dithering against the built-in display palettes (the IIGS and NTSC-style ones built from lo-res colours) picks colours by plain RGB distance. That often chooses hues that look wrong on those displays. Display palettes should pick colours by how they look. The vorlix palette should keep its current RGB behaviour so that its existing output does not change.

Today a HiresPalette holds only colours: dhgr, hgr1 and hgr2. ditherRow always finds the nearest entry with paletteNearest, which means RGB distance, and palettes of up to 16 entries use the keyed SSE2 path. Nothing records how a palette's colours should be compared. I want the palette itself to carry that choice, as a ColourMatch field. hiresPaletteFromLores sets it to MATCH_LAB, and VORLIX_PALETTE stays MATCH_RGB. The alternative would be a global switch or a second palette set, but either would separate the choice from the colours it belongs to. ditherRow takes the match as a defaulted parameter, so existing callers keep RGB. The Lab path is a separate scalar loop that works out the palette's Lab values once per row, and the keyed fast path stays RGB-only. The error still spreads in RGB either way. The mono dithers need the parameter threaded through as well.

In this test, every name built from lo-res colours should report MATCH_LAB. vorlix should keep its HGR colours and report MATCH_RGB. Names that are not recognised should still leave the palette untouched.